The app and its supporting code live in one flat pile of sources. Headers are included by bare file name, and the file-format types, the pick-QC logic and the view widgets all share the global namespace. The QC code also sits under a name, PickQc, that no longer matches the rest. We want the code split into proper libraries, each with its own namespace and its own include prefix (fbfile, fbqc, fbview). Then the pieces can be reused and tested on their own, and names from different areas cannot clash. The shot table model has to be brought in line with this.

Today shottablemodel.cpp includes "fbcolumns.h", "numbertext.h" and "statuscolors.h" by bare name. It refers to FbRecord and FbColumns unqualified and to the QC types as PickQc::ShotFit and PickQc::PickVerdict. Now that the file-format code moves into an FbFile namespace, the QC code into FbQc and the widgets into FbView, those names no longer resolve. The headers also live under library prefixes, so the includes have to become <fbfile/fbcolumns.h>, <fbfile/numbertext.h> and <fbview/statuscolors.h>.

In the header I plan to spell the names out in full, as FbFile::FbRecord and FbQc::ShotFit. A header should not pull namespaces into every file that includes it. In the .cpp, the shot table model belongs to the app rather than to a library, so I can put using-directives for FbFile, FbQc and FbView at file scope. That keeps the bodies of data() and prepare() as they are. I considered wrapping the model in FbView the way GatherView and ShotPlot now are. It stays in the app, though, and its header still includes "pickedit.h" locally. For the out-of-line signatures of prepare, setShot and updatePicks I write FbQc::ShotFit explicitly so they read the same as the header. They have to name the same types as the declarations, or the compiler will reject them as matching no declaration.

The risk is ambiguity. If two of FbFile, FbQc or FbView declare the same name, using that name unqualified after pulling all three in breaks the build. Helpers in the anonymous namespace also now sit next to those names. I still need to check that nothing else in the app (main window, workers, tests) keeps referring to PickQc:: or to the old include paths. Behaviour should not change at all, so the existing model tests building and passing unchanged is the check I want: same columns, tooltips and edited-cell roles.